The mount tests repeat the same job, giving a hand-edited root copy CRCs that match its edited fields, in several places and in slightly different ways. This test file keeps its own private helpers for finding and resealing a copy. Some cases patch only the header CRC, and another test file recomputes both CRCs inline. I want one shared, consistent way to reseal a planted copy, so that every test can only fail because of the edit it means to make.

This file has two helpers in its anonymous namespace. The first, copy_on_medium, points into a cluster at page * page_size. The second, reseal, recomputes head_crc over 28 bytes. It recomputes files_crc only when the 32-byte entries that count declares fit inside the cluster, and it takes the page offset from cfg.page_size, while copy_on_medium takes it from the sim geometry. Meanwhile, two cases in ForeignCopyThatNoWriterWroteWholeIsNoReasonToRefuse skip the helper and set only head_crc through crc(h, 28, ...). The tear test elsewhere does its own inline version. Three variants of one rule invite drift.

I am moving copy_on_medium and reseal into the shared test header. There, reseal hands the bytes from the page's start to the end of the cluster to dace_check::reseal_root_copy along with the seed. That routine probably carries the same "only if the entries fit" guard. I still need to check that it matches the old bounds check, because a copy whose count is set to garbage must not be resealed by reading past the cluster. With the helpers shared, I delete the local ones here and have both cases call reseal(sim, cfg, 9, 0). I also replace the inline code in the tear test with the shared routine. The test to keep is the existing one: each edited-but-resealed copy is still judged only on its edited field. The tear test should still count the same number of tears that get past the CRCs.